Asking the main frame to start its server on a port does nothing today: it only remembers the port number. External tools should be able to drive the viewer over that port, for example to load a file and choose the top structure. A failed load should report why it failed, and the listener should shut down cleanly when the frame closes.

Right now `CWMainFrame::StartServer` only stores `m_serverPort`. No listener is opened and no command is handled, so the port setting has no effect. I want real remote handling. That is more than a short method, so I'm moving `StartServer` out of this file, probably next to the rest of the remote code. A remote load needs to return a reason when it fails, so I'm adding a small `wxLog` subclass that keeps the last message. A remote request to switch top structure needs a document-level `SetActiveTopStructure(index, resetView)`, which ignores an index outside the list.

Once a listener exists, the frame has to close it before anything else is taken apart. I'll call `TearDownRemote()` first in the destructor, ahead of `DestroyProgressDialog`, `ClearGlobalLayers` and `m_auiManager.UnInit()`. That way a late request can't reach a progress dialog, layers or an AUI manager that is already gone. Tests should cover: closing the frame while a client is connected, closing it when no server was ever started, a failed load returning the logged reason, and an out-of-range top index leaving the view unchanged.